The grid has no way to print. Users cannot send all the cells, a range, the selection, or just the selected rows or columns to a printer (or a printer that writes a PDF). Nor can they preview a page on a canvas before printing. Applications that show reports in the grid need both, plus hooks to follow progress, cancel, and adjust column widths, row heights and fit-to-page. Rich-text cells also need a rich edit that can edit them in place and handle raised and lowered text.

Today the grid class declares editing and interaction sections and ends the interaction block with the created/destroyed notifications, but nothing about printing. The only rich edit it knows is the hidden one returned by RichEdit(), which is created as a plain TRichEdit and used to convert and measure rich text. There is no editor for rich-text cells in place, and TTextAttributes has no way to express a run raised or lowered from the base line.

I want a printing section in the class that mirrors how the other subsystems are laid out. It has a public surface for callers and a protected block that a separate print engine works on. The public entry points are Print, PrintRect, PrintSelection, PrintSelectedRows and PrintSelectedCols, plus matching PrintPreview variants that take a canvas and a display rectangle. Every one of them reduces to a range and a filter flag. So I funnel them into two protected workers, PrintJob and PreviewJob, taking a TGridRect and a bool for "filter by the row and column selection". That keeps the ten variants from duplicating logic. PrintDraw and PrintDrawRect draw the first page into a given rectangle, which is useful for embedding.

I considered putting the pagination and measurement code directly in the grid. The class is already large, though, so I am putting the job in a TGridPrintEngine under print/ with its types in GridPrintTypes.h, and making it a friend. The engine needs to write the page rectangle, page width, first and last column on the page, and page count. It also needs the per-column print widths and indents and the font scale factor (printer ppi over screen ppi), so those live on the grid. Read-only accessors expose the page values to event handlers.

Print settings are owned through a unique_ptr created with the grid as owner. The setter uses Assign rather than swapping the pointer, so callers never transfer ownership and the object stays tied to this grid. The event slots for start, page, page done, cancel, new page, column width, row height and fit-to-page use the std::function style the header already uses for row-update and hint events. The preview page accessor probably reads an existing page-from setting; I will check that PrintPageFrom is in reach from the class before relying on it.

For rich text I forward-declare ROzuRiriRavi rather than pulling the tools header into the model header. I add a lazily made in-place rich edit, held as a raw pointer because the component owner frees it, and make that class a friend. The hidden measuring edit should become the same class so conversion and in-place editing agree. TTextAttributes gains Offset, in twips above or below the base line, applied across the selected runs like Size and Style.

Edge cases: MaxWidths must be sized to the grid's column count before any width is read. Preview must set and clear FIsPrintPreview so drawing code knows it is not on a printer. A filter with no selected rows or columns should print nothing rather than everything. MapFontHeight and MapFontSize convert between points and tenths of a millimetre and should round-trip common sizes. Tests should pin that round trip, that SetPrintSettings copies values without sharing the object, and that a preview of a known grid reports a stable page count and column span. They should also check that selected-rows printing skips unselected rows and that RichEdit() now returns the new editor type.